When the player is started minimised from a shortcut, or hidden so that it can print, its main window still comes up normally. The main window's first appearance should follow the show state the program was started with. Every later activation should still show the window normally.

InitialUpdateFrame ends by calling ActivateFrame() with no argument whenever bMakeVisible is set. The show state that Windows hands the program is kept in the application's m_nCmdShow, but nothing here reads it. A shortcut's "Run minimised" choice, or a hidden start for printing, is therefore lost. I want the frame to pass that value to ActivateFrame, but only when the frame is the application's m_pMainWnd. Other frames should keep the plain -1 call. I also check that AfxGetApp returns something before using it. I probably need to confirm that m_pMainWnd is already set to this frame by the time the template calls InitialUpdateFrame.

The show state should apply only once. After the main window uses it, I set m_nCmdShow to -1, so a later File New or any other activation that reaches this path shows the window normally instead of minimising or hiding it again. The header comment on m_nCmdShow needs to say this. A test should start the player through the harness with a chosen show state, for example minimised, and check that the main window starts iconic. A second activation in the same run should then come up normally.